DirectoryStack returns C-style ints. PushDirectory always returns 0 and PopDirectory returns -1 when the stack is empty. Callers have to compare against magic numbers, and nothing stops a caller from ignoring a failed pop. The interface should say plainly whether a pop succeeded, and ignoring that answer should be caught.

PushDirectory can never fail today, yet it returns 0, so callers get nothing useful from it. PopDirectory moves the top entry out and returns 0, or returns -1 when the stack is empty. EnterNext checks `!= 0`, which is a leftover int convention. The walker side is already moving from int results to bool and enums, with IsScannableName, IsIgnored and ScanVerdict. So I'll make PushDirectory void and PopDirectory return bool, with false meaning the stack is empty. I'll mark PopDirectory [[nodiscard]], because discarding its result would leave `out` stale without any sign. Pushing can't fail, so it needs no result at all.

The only behaviour change is the return type. A pop on an empty stack still leaves `out` untouched. EnterNext should become `if (!stack_.PopDirectory(next_))`. The look-ahead test asserts `PopDirectory(...) == 0` and should switch to ASSERT_TRUE. Any other callers of PushDirectory that check its result still need a look. A test should pin down that popping a pushed entry gives true with that entry, and that popping an empty stack gives false.